When LoadLibraryA is given the absolute path of a named pipe, the library loader can block in open() forever, waiting for a writer. A pipe named like a library should be refused at once as "not a library" so the program never hangs on it.

LoadLibraryA already refuses bare names, relative paths and missing files, and only accepts real objects by absolute path. A FIFO at an absolute path still reaches the system loader, though, and the loader's open() blocks until some writer shows up. So the check has to look at what kind of file the path names before anything opens it. A regular file can pass on to the loader. A FIFO, and probably any other non-regular file, should make LoadLibraryA return nullptr without an open() call. Checking after opening would be too late, since the open itself is what blocks.

The test makes a FIFO in the temp directory. Its name carries the pid and a ".dll" ending, so it looks like a library and parallel runs don't collide. It then runs LoadLibraryA inside the helper that fails if the call waits, and expects nullptr. The shared named-pipe test helper is used the same way for streams, music files and ini reads, and those tests each expect their own refusal.